A chart's name shows wrongly in the chart window's title when it contains text that looks like window-title markup, for example "[*]", which the window title silently drops. The frame around the chart, the caption refreshed after a change, and the printout's document name should all show the name exactly as the user typed it, like the other windows that now show such names.

Right now TWAstroCarte hands its raw title straight to setWindowTitle, both in the constructor and in updateCaption, which also copies the text to the parent frame. Qt reads "[*]" in a window title as the modified-state placeholder and removes it, so a chart named with that sequence, or with other markup-like text, gets a mangled title. The same problem appears in the rich-edit, Ashtaka, MDI child, help and message-box code, and they all get the shared korvanta::plainTitle from platform/qt/plaintext.h. I use that helper here too rather than escaping in place, so every window quotes titles the same way.

The catch is print(). It passes windowTitle() to TPrintoutImprimeCarte as the document name. Once the title is stored in quoted form, windowTitle() returns that quoted form and not the text the user typed. So print() should read the title through korvanta::titleText(*this), which probably recovers the shown text. TRichEdWindow::documentName does the same. updateCaption quotes once and reuses the result for the frame, so the MDI child and the chart agree. A test should set a chart's name to each markup text and check that the shown titles of the chart window and its frame equal the typed name, and that the print document name matches too.